Saving the pay statement currently deletes the previous 명세서.txt before writing the new one. A clerk who made that file read-only sees it silently replaced. A statement reached through a link has its link destroyed and a plain file left in its place. The new statement should replace the last one in a single step, so that a read-only file keeps its bytes and permissions and the clerk is told which file, and so that a linked file is written at the end of its chain with the links kept.

Today WriteStatementFile checks QFile::exists(path) and calls QFile::remove(path) before it hands the bytes to kw::os::writeWholeFile. The removal is what does the damage. Deleting a read-only file only needs write access to its folder, so the clerk's read-only marking is bypassed. Removing a symlink drops the link itself, so the write then lands as a new plain file where the link was. writeWholeFile already replaces a file whole or not at all, and the settings writer now relies on AtomicFile keeping an existing file's permissions and refusing read-only ones. So I drop the pre-removal and its QFile include and let writeWholeFile handle every case.

The remaining question is whether writeWholeFile resolves link chains and reports a read-only target. That needs checking in AtomicFile. The test should run as a non-root clerk in a child process and cover two cases. The first is a read-only 명세서.txt: the write must fail with "파일을 쓸 수 없습니다." and the path, and the file's bytes and 0444 mode must be unchanged. The second is a two-link chain: the real file must be rewritten and both links must survive.